kordex has no way to show its own usage or version. Running "kordex --help" or "kordex --version" either fails to start without a display or takes the option as a connection name. A mistyped option such as "--replya" is also treated as a connection name rather than being reported. The usage text printed on errors is a single cramped line that explains nothing. What is wanted: --help (and -h) prints a readable description of every option, and --version prints the version. Both should work on a machine with no display. Unknown options should be rejected with the usage text.

Today main builds the QApplication first and only then calls parse on QApplication::arguments(). On a headless machine the window system is touched before the arguments are even read, so nothing informational can be printed there. parse itself knows only --replay, --rate and --trace. Anything else falls into the branch that stores the first bare argument as the connection name, Windows-1252 encoded. So "--help" becomes a connection the program tries to find 1.5 s after start. The error path prints a one-line usage string written inline in the fprintf, and the header comment at the top of the file holds a separate, slightly different copy of the usage.

I'll move the parsing ahead of QApplication. I'll build the QStringList myself from argv with QString::fromLocal8Bit, which matches how Qt decodes arguments closely enough for our needs. The error, help and version exits then all happen before any GUI object exists. I considered QCommandLineParser, since Qt offers it. But it wants the application object for its built-in --help and --version handling. It would also take over the connection-name encoding, which the existing parse handles deliberately, so I'd rather extend parse. CommandLine gains help and version flags. The usage becomes one kUsage constant, used for --help, for the error message, and referred to from the file comment, so there is a single copy. The error case keeps exit code 2 and stderr. Help goes to stdout with exit 0.

The catch-all for unknown options needs care. Anything starting with '-' is an error, except a lone "-", which stays a possible positional argument. A connection name that happens to start with a dash can no longer be given. That is an acceptable trade for catching typos. Order matters too: --rate and the other known options must be matched before the generic dash check. The check also has to come before the connection branch, otherwise a second option would be swallowed or misreported.

The version string comes from a KORDEX_VERSION macro. The build files have to define it, probably from the project version, and I still need to check where that belongs. I'll also set QApplication::setApplicationVersion from it so the application object reports the same value. The help text should say what the code actually does: letter case is ignored for connection names, --rate defaults to 960, and traces leave passwords out. Those claims need checking against the replay and trace code.

Tests should pin down a few things. "--help" and "-h" give exit 0 with the usage on stdout, even with no display set. "--version" prints "kordex " followed by the version. An unknown option like "--bogus" gives exit 2 with "unknown option --bogus" followed by the usage on stderr. A plain connection name and "-" still parse as the connection. A missing or non-positive --rate value still produces its existing error.